The file-environment interface reports errors through a trailing std::string& out-parameter next to a bool, a null pointer or a read-result enum. Callers have to remember to check two things, and it is easy to return failure without setting the text, or to set text on success. We want every operation to return its outcome and its error message together, as one value that callers cannot half-read. The POSIX, Windows and in-memory test implementations should all follow the same shape. The parameter naming the file whose permissions a new file copies should also say what it is for, since "like" is vague.

Today most FileEnv operations take a std::string& error and signal failure some other way. ReadFile returns a FileReadResult, WriteNewFile, ReplaceAtomically and RenameWithoutReplacing return bool, and Lock returns a unique_ptr that is null on failure. The in-memory test environment, MemoryFileEnv, mirrors this. Each failure branch sets `error` and then returns false, nullptr, kMissing or kFailed in a separate statement, and the helper MoveEntry threads the same string through. Nothing ties the text to the outcome. The kTooLarge read path, for example, sets no error at all, and a caller reading `error` there gets whatever was left in it.

The interface now carries a platform::Status from platform/status.h, and a read returns a ReadOutcome that pairs the FileReadResult kind with a Status. Its constructor defaults the status, so `{FileReadResult::kTooLarge}` and `{FileReadResult::kRead}` stay short. The interface comment says the status explains kMissing and kFailed. I could have kept bool and wrapped only the message, but a Status that is either ok or Error(text) makes each failure a single return expression. Most branches in the fake collapse to one line. To keep the fake terse I alias `using Status = platform::Status` inside MemoryFileEnv.

Lock is the awkward one. It used to return the lock itself, with null meaning failure. Now it returns Status and hands the lock back through a unique_ptr<FileLock>& out-parameter. The first thing it does is `lock.reset()`, so a caller never sees a stale lock paired with an error status. The keep_waiting logic stays the same: it is still asked once, only when the entry is already held, and it still picks "what the lock guards moved" or "another process holds the lock". The deadline is still recorded in lock_deadlines before any check, so tests that inspect deadlines keep working on the failure paths too.

The fake's messages keep their exact text: "No such file or directory", "Is a directory", "not a regular file", "File exists", "the lock file is a link", "the lock file is not a regular file". They also keep their order: create_error, then the exists check, then write_error ahead of flush_error. Tests probably match on these strings. RenameWithoutReplacing still checks that the target exists before looking at replace_error. I rename the Entry field `like` to `permissions_from`, and the WriteNewFile parameter with it, to match the interface. Any test that reads `entry.like` needs updating, so I'll grep for it.

Beyond this file, the POSIX and Windows implementations change SystemError to return a Status, and their ReadFile paths now return ReadOutcome. Every caller of FileEnv, which means the prefs store and probably the help URL table reader, has to switch from reading `error` to reading the returned status and `ReadOutcome::kind`. I still need to check each call site for places that relied on the old string being empty or carried over.

Tests should pin down several things. ReadFile on a missing path gives kMissing with a non-ok status carrying the text. ReadFile on a folder gives kFailed with "Is a directory". Reading an oversized file gives kTooLarge and leaves `bytes` empty. A failed Lock leaves the out-pointer null even if the caller passed one in already set. A successful Lock returns an ok status and a live lock. WriteNewFile records `permissions_from` on the entry it creates.